Grouping rows by key before a join uses a lot of memory on large tables. The lookup table is sized up to the next power of two at least twice the row count, so it can hold up to four slots per row. It also stays allocated for the rest of the join plan's life, long after lookups are over. We want the join's grouping to take noticeably less memory, both at its peak and afterwards. Grouping results must stay the same, and lookups must not get noticeably slower.

Today the KulcsCsoportok constructor picks a slot count that is a power of two, at least 16 and at least twice sorokSzama, and stores `maszk`. Keres and Elohoz start at the hash's low bits masked by it, and probing steps forward with the same mask. Rounding up to a power of two means the table is between a quarter and a half full. For a big table that is up to about 4× the rows in slots. Each slot holds the mark, the short key and the group index. The slot array and the `utolso` array also live on after JoinTerv finishes building groups, though only adding and looking up need them.

I want the slot count to be 16 + sorokSzama + sorokSzama/2, which keeps the table at most two-thirds full. A non-power-of-two size rules out masking. So the start slot comes from scaling the hash's low 32 bits by the size: multiply, then shift right by 32. That avoids a division and spreads keys across the whole range. The high 32 bits stay the slot's mark, so start position and mark draw on separate bits. That is why I don't reduce the full 64-bit hash with a modulo. Probing wraps by comparing with `helyekSzama` and resetting to 0. There are never more groups than rows, so an empty slot always exists and the loop in Keres ends. I also need to check that the 32-bit product times the size stays within 64 bits for realistic sizes.

I also want a way to release the search-only arrays. KeresesVege frees `helyek` and `utolso` and leaves the group arrays readable. JoinTerv calls it at the end of its constructor. I still need to check that nothing calls Keres, Elohoz or adding after that point. Tests should cover: a join with zero rows, a case where probing wraps past the last slot, and heavily colliding keys. Group counts and pairs must match what they were before.